Running the host program for a command that makes no film and draws no OpenGL view, such as `info` or a plain `render`, should not pull in FFmpeg or OpenGL. Those bring in a large set of libraries that such commands never use. They should be loaded only when a film or GL view is first used. A test should guard that this holds.

The host test file already drives the host binary through the hostrun helpers and checks what it draws. Nothing in it checks which shared libraries a command maps, so an eager FFmpeg or OpenGL link could come back unnoticed. I want a test that asks the dynamic loader itself. I'll run the host under LD_DEBUG=files and keep only the loader's trace on stderr. That means redirecting stderr into the pipe, sending stdout to /dev/null, and grepping out the `file=` names. Capturing the pipeline's output needs a helper that returns command output, so I include tests/CommandOutput.h and use testcmd::Output. I'll do this rather than scanning /proc maps from inside the process, because the loader reports every library the whole command touches.

The test runs two commands. One is `info`. The other is `render --size 320x240` writing a BMP to a temp path that is keyed by pid and removed afterwards. For each, it expects libsqlite3 to appear. The database library is always mapped, so seeing it shows the trace is really being produced, and an empty capture can't pass for no FFmpeg. It then expects none of libavcodec, libavformat, libavutil, libswscale, libOSMesa or libGL. Matching on the `file=` prefix keeps unrelated paths from matching. SCOPED_TRACE names the failing command, and the failure message prints the full map list.